The program reads real numbers with a hand-written decimal parser. That parser needs its own read-ahead padding in the scan buffer, and it must hand back to the standard library whatever it cannot decide. It is a second conversion to keep correct, and the standard library's is already correctly rounded and no slower. I want the matrix reader to rely on the standard conversion alone. The conversion tests should then cover only what remains our own: the shortest-decimal writer and the power-of-ten table it scales by. The tests must not depend on a parser that no longer exists.

This test file now checks two things. First, read_decimal must agree bit for bit with parse_real, the general path, whenever it decides a text. It is exercised through a ReadTally over shortest forms, fixed precisions, exact and near halfway cases built in long double, subnormals, huge exponents and leading zeros. A table of stop positions pins where it refuses or ends. Second, put_shortest_real must match std::to_chars, and the pow10 table entries must agree with "1e<q>". The reading half exists only because read_decimal exists.

The scanner is switching to a small read_real wrapper around std::from_chars. The wrapper checks that an optional sign is followed by a digit or a point, so inf and nan are refused. It turns a D exponent letter into E in place and puts it back afterwards. Once that is done, read_decimal.hpp goes away, along with kDecimalReadAhead and the extra bytes it reserved in g_buffer. Every test here that calls read_decimal or pads by kDecimalReadAhead has to go. I don't want to port those tests to read_real, because they compare a fast path against the general path, and there is no longer a second path to compare.

The reading coverage still matters, so it moves to the reader's own tests. Those tests probably already compare the one-pass and item-by-item layouts. I'm adding the hard strings from the old extremes list to the pick list there: 2.2250738585072011e-308, 9007199254740993, a long exact 0.1 expansion, a D exponent, and an underflowing -1d-400. I'm also adding a round trip that writes files and reads them back to the bit. That exercises std::from_chars on subnormals, signed zeros and the extremes through the real entry points rather than through a helper. The stop-position cases are about the scanner's item boundaries now. Whether its existing tests cover endings like "1e", "1d" and "1.5q" still needs a look.

The power-of-ten table stays, since put_shortest_real scales by it. Its `exact` flag served the reader's fast path, which took exact powers up to 10^55. With the reader gone the flag is probably dropped from Entry, so its expectation goes too. The table's lower end may no longer be -307 once reading needs are removed. Rather than hard-code a bound, I'm looping from pow10::kMinPow10 to 308, so the test follows whatever range the header declares. Each q in that range must still read "1e<q>" as a normal double, so kMinPow10 should not fall below the normal range. The checks on the leading bit, the rounding of hi to a double, and entry(0) being exactly 2^63 with lo zero are unchanged.

The rest of the cleanup follows from this. The includes of free_format.hpp and read_decimal.hpp go, and so do the to_text helpers and respelled, which served only the reading tests. with_exponent stays because the writer tests draw doubles from it. The header comment should now describe only the writer and the table. The scale environment variable still multiplies the counts.

Finally, the test must still pin down three things. The writer must produce exactly the characters std::to_chars produces for every kind of input but one spelling of NaN. Every table entry across the declared range must round to the decimal power. The reader's correctness must be carried by the file round trip and the layout agreement tests rather than by this file.